The player's reported duration of a track comes only from the decoder's up-front estimate, which the headers may get wrong (an MP3's encoder delay and padding, for one). So the seek bar's end can disagree with what is actually heard. Once playback has decoded to the end, the duration should match what was decoded.

Today `duration()` returns `duration_`. Judging by its comment, that is the value known when the media was opened, in 100-ns units, or 0 when unknown. Nothing updates it afterwards. When the reader reports `ReaderStatus::EndOfMedia` while samples are being taken, the player only sets `endDelivered_`. But by then the reader has counted every sample it decoded, so it can give a better figure than the container's header estimate. I add a private helper, `noteDecodedDuration()`. It locks `readerMutex_`, returns if there is no `reader_`, and stores the reader's `duration()` into `duration_` when that yields a value.

I call it only on a real end of media, and only when `takingSamples_` is set. An end that belongs to an old position after a later start is ignored, as before. The header comment for `duration()` now says the value is an estimate until the end is decoded. A test should play a file whose header duration is off to its end, then check that `duration()` equals the decoded length. It should also check that a stale end after a seek leaves the value unchanged.